Cache-copy file systems for active libraries are handed around as raw pointers, so who frees them is unclear and leaks or double frees can follow when libraries are mounted and released. Each library should clearly own its cache file system, with no change to mounting behaviour.

Today MountCacheCopy asks MakeFileSystem for a file system at the cache-copy location and gets back a raw IO::FixedVFS pointer. If it is null, the library's file systems are released and exists is set to false. Otherwise the pointer is stored in library->cacheFileSystem, and nothing in the type says who deletes it. I want MakeFileSystem to return an owning LibraryFileSystem, which I then move into cacheFileSystem. Comparing it to nullptr still works, and the failure path holds nothing that could leak. Making the type own the object is better than adding delete calls by hand along each path.

This also means changing MakeFileSystem's declaration, the type of cacheFileSystem, and probably ReleaseFileSystems, which should become a plain reset. Every other caller that still takes the raw pointer needs a look. While I'm in the class I'll drop the unused downloaded_ member. Tests should cover a mount that succeeds, a failed mount that leaves exists false with nothing leaked, and a release that frees the file system exactly once.